Demo mode swaps the machine's drives for simulated ones through a process-wide switch. That hidden global state leaks between callers and tests. It is hard to reason about once threads are running, and a typo in the setting could still affect which drives are used. Simulated drives should be handed in explicitly. USB users should default to the real platform drives.

Today the MSDC host and FindFirstDevice default their drives argument to DefaultDriveAccess(). That returns PlatformDriveAccess() unless SetDefaultDriveAccess has replaced it, and demo mode does the replacing from a never-destroyed DemoState. The demo test has to flip the switch once per process and then probe through the defaults. The UART page also has to ask the global for a demo serial port. I'm removing DefaultDriveAccess and SetDefaultDriveAccess, so every defaulted drives parameter here now names PlatformDriveAccess() directly. Demo boards become an owned object whose drives() and SerialPortPath() are passed in wherever they are needed.

I'm not keeping the setter with better locking, because the point is to get rid of the shared switch. The other callers have to move too. UpgradeEngine's default constructor, UartRun's null fallback and the UART dialog's check get the same default. RunCommandLineUpgrade loses its overload that relied on the global. SerialPortChoices gets the demo port from the page environment. Tests should pin down two things. Setting the variable to junk yields boards with no drives present. FindFirstDevice over the demo drives finds 'E' for "GE".